Shift_JIS encoding of the message text runs at every keystroke, and each call copies the entire text to apply the Windows-form character substitutions, even when nothing needs substituting. For long drafts this is wasted allocation and copying on every keypress. Ordinary text should be encoded without that copy, with the encoded bytes and unmappable-character results unchanged.

Right now EncodeSjis always calls text.toString() and rewrites every QChar through WindowsForm, then walks the copy by code unit, taking surrogate pairs as two units and handing each slice to EncodeOne. Because this runs on every keystroke, the copy costs allocation and O(n) writes even though most text holds no character WindowsForm would change. The plan is to keep a QStringView named mapped that points at the input, and first scan with std::any_of for any QChar where WindowsForm(c) differs from c. Only when one turns up do I build the replaced QString, map it as before, and repoint the view at it. The replaced QString is declared outside the branch so it outlives the view. Slicing then becomes mapped.mid directly, with no need to wrap a QString in a view.

The check uses the same per-unit WindowsForm comparison that the mapping uses, so the output bytes and the unmappable list should be identical in both paths. Surrogate halves go through WindowsForm exactly as before. I need to include <algorithm>. Tests should cover text with and without replaceable characters and check that the bytes and unmappable code points match what the old path produced.